The colour gamut dialog's group measurement has problems. Another page can close the port or start a run between its readings. A group that fails partway still shows a mean of fewer readings, as though it were complete. Closing the dialog mid-measurement is not handled cleanly. A group should show the mean of all its readings, or keep its old values and say why.

Today MeasureColor checks the display mode once, before the loop. It then takes up to kReadingsPerColour readings with a Pause before each. On failure or close it cuts n short and divides the sums by that smaller n. Between pauses nothing stops another page from changing the mode, closing the port or taking it for a run. So a partial mean can pass for a whole one. The plan is to hold a PageBusy scope over the whole group so the port stays put. Inside the loop, before each reading, I check PortOpen and re-run EnsureDisplayMode. I prefer the probe's RefusalReason to the generic failure text. Any failure means the group keeps its values, and the notice names the group's title. If the dialog was closed, the method returns quietly.

The header needs CloseRequestedWhileBusy, so a close during the busy stretch sets `closed`. The window then goes once the measurement ends. The class comment should say all this. Tests should pin down a few cases. One reading failing partway leaves the old values and gives the notice. A close ends the loop with no further command. The firmware menu is refused while the page is busy.